Feeding a server-sent event stream to the event splitter costs far more when it arrives in many tiny chunks, down to a byte at a time, than when it arrives in one piece. Each call does fixed work beyond reading its own bytes: it looks for complete events even when none can have been completed, and it wraps the caller's handler afresh. Feeding should cost about the same per byte however the stream is cut up. The events handed on, and when they are handed on, must not change. That includes an event held back behind an unfinished multi-byte character.

Today `feed` appends the chunk and runs `scanUtf8` from `checked_` to check that the new bytes decode. It then calls `emitCompleteEvents` every time, which searches for `kEventSeparator` from `scanned_` and adjusts the bookkeeping. The handler type is a `std::function` taken by const reference, so a caller passing a lambda probably builds a new `std::function` on every call, possibly allocating. With byte-by-byte input, that and the separator search add fixed work per call that has nothing to do with the bytes. The splitter is called only synchronously during `feed` and `finish`, so a non-owning `FunctionRef` is enough for the handler. The header, `emitCompleteEvents` and `finish` signatures all need to change with it.

A separator can only be completed when a line feed arrives, so the search is needed only then. I could look for '\n' in the chunk, but that is a second pass over the bytes, and `scanUtf8` already reads every byte. It can report a line feed in its ASCII branch at almost no cost. The flag must be a member, `newLine_`, not a local. When the buffer ends inside a character, the scan stops early and the events are probably held back. That line feed sits before `checked_` and is never rescanned. Later chunks may complete the character without bringing any line feed. The pending event must still go out then, so the flag has to persist until events are actually looked for.

`emitCompleteEvents` clears the flag on entry. `finish` resets it along with `checked_`, `scanned_` and `invalid_`, so a reused splitter starts clean. `finish` still calls `emitCompleteEvents` on its own, whatever the flag says. The final piece has to be handed on even without a trailing separator. On the invalid path the flag can be set, but nothing is emitted after that anyway, and `finish` clears it.

The test I want covers the persistence case. Feed "data: a\n\n" followed by the first byte of a three-byte character and expect nothing. Then feed the second byte and expect nothing again. Then feed the last byte plus "x" and expect "data: a". The last chunk has no line feed, yet the held event must appear. Afterwards `pendingBytes` should be 4: the completed character and the "x".